The look-comparison tool that checks fast drawing against plain drawing reports differences even when the fast path renders correctly. The two captures come from separate runs, so anything that changes between runs shows up as a difference. The comparison should measure only how the two drawing paths render one identical game state, so that any reported difference is a real rendering difference.

Right now Capture sets the drawing mode, calls SetUp, plays kSettleFrames of DrawOnce and Flip, draws one more frame and reads it back. CompareLook calls it once with fast off and once with fast on. Each run simulates its own frames, so if the fast setting changes any timing, ordering or other state during play, the two final frames show different game states. The comparison then mixes simulation drift with drawing differences. Even if play is fully repeatable, the last DrawOnce still advances the game, so the readback depends on the simulation and not only on the drawing.

I'll play the settle frames once, in fast mode, and then draw the resulting state twice, plain and then fast, reading back each. For a level scene I need a frame that draws without moving anything. I'll reuse the update calls with 0, which I assume means "don't advance", plus DrawPlayerSpider, DrawEnemies and DrawHud. I still need to check that 0 really freezes grubs, eggs, bullets and explosions. For non-level scenes WebAndTextFrame probably moves nothing already. I flip after each readback so the second draw starts from a fresh buffer, and the Cls at the start of the level frame helps too. Capture fills two out-vectors, and CompareLook changes to match. A test should confirm that a scene with no drawing difference reports zero differing pixels.